The "no freeze" check in the fault-drill tests is a local helper in that one test file. It takes a copy of the viewer's frames and measures the longest gap between consecutive frames after a given moment. A new tray-app test also needs to prove that the call's picture never freezes while the studio drops its programme and serves it again. It should not need a second copy of that logic. The gap measurement should live with the test viewer so every test asks the same question and applies the same 0.2 s threshold.

At present the fault-drill file defines `widestGap` in its anonymous namespace. It takes a vector of `Viewer::Frame` and a `Steady::time_point`. It looks at each frame whose `at` is after `from` and computes the duration back to the previous frame. It returns the largest such gap in seconds. The test calls it four times as `widestGap(viewer.frames(), t)`: after ffmpeg is killed, after the studio crashes, after the stall, and while the name service restarts. Each result is compared against 0.2. The comment explains why 0.2 s is the threshold: a busy machine may delay a frame or two, but a freeze a person notices is longer.

The need comes from a tray-app test. It opens the panel, drops `STAGE_1` on the studio, watches the viewer go to the slate and back, and wants to assert the same "no freeze" property. Copying the helper into another file would let the two drift apart. The natural home is the `Viewer` test class, which already owns the frames and offers `waitForLook` and `rate`. So I'm making it a member, `widestGap(from)`. It takes its own snapshot with `frames()`, so callers no longer pass the vector in. The comment moves with it, including the 0.2 s rationale. The class header then needs `<algorithm>` for `std::max`. I'm not making the threshold a built-in assertion inside `Viewer`, because the callers already write `EXPECT_LT(..., 0.2)` and keeping the number at the call site leaves each test's tolerance visible.

The behaviour stays the same. The comparison remains strict (`f[i].at > from`), so a frame stamped exactly at `from` does not count. The gap for the first frame after `from` is still measured back to the frame before it, even if that frame arrived before `from`. That is what catches a freeze that began just before the fault. With fewer than two frames the result is 0, which would pass. The callers already wait for frames before asking, so that is acceptable. Working on a snapshot avoids holding the lock while computing.

Here, the four call sites become `viewer.widestGap(killed)` and the matching calls for `crashed`, `stalled` and `restarting`, and the local function goes away. The existing drills keep pinning the property as before. The new tray test can use the member to check that the slate-and-back transition has no gap over 0.2 s.